End-to-end tests that launch the whole program as a separate process cannot script or observe its message boxes. Scripted answers and recorded boxes exist only in-process, through the Script API, so a driven run blocks on a real dialog. I want the environment variables QUB_UI_LOG and QUB_UI_ANSWERS to turn on scripting, supply the answers and write every box to a file that the test can read back.

Today messageBox, while a ScriptState is active, takes the next answer from the answers deque if there is one and records a BoxRecord in the boxes vector. Both are reachable only from code in the same process, through Script::activate, queueAnswer and the accessors. An outside test harness has no way in. I add a static entry point, activateFromEnvironment, and declare it in the header next to a comment describing the format. It reads QUB_UI_LOG and does nothing if that is empty, so normal runs are unaffected. Otherwise it activates scripting, stores the log path and pushes each comma-separated value from QUB_UI_ANSWERS, trimmed and converted with toInt. Empty items are skipped. A non-numeric item probably just becomes 0, which is worth knowing.

In messageBox, after the BoxRecord is stored, I open the log file in append mode on every call, so that lines survive a crash. I write one UTF-8 line, "icon|caption|text|answer", with newlines in the text escaped as a literal \n so each box stays on one line. A pipe inside the caption or text would make the line ambiguous; I accept that. The program's startup code still needs a call to activateFromEnvironment. A test should pin down the line format, the newline escaping, the answer order and the no-op when QUB_UI_LOG is unset.